When corvana runs or plays back footage headlessly, nothing shows what each workspace's docked dialogs looked like during the run: no settings panels, no charts. Checking a detection run means opening the GUI and reproducing it by hand. I'd like `corvana run` and `corvana play` to accept `--snapshots DIR`. It should save pictures of every workspace's dialogs, charts included, at regular intervals of footage and once at the end. The folder must be named. The usage text should explain the option and how the files are named.

Session options are parsed in ParseSessionOptions. Each option branch that takes a value calls takeValue and stores the value on the session struct, the way --log fills session.logFile. Because run and play share this parser, one new branch gives both commands the option. I store the value in a new snapshotsFolder field on SessionOptions. An empty folder name has to be rejected with an error ("--snapshots needs a folder"). Otherwise, since an empty field means "no snapshots", a user who passes `--snapshots=` would quietly get nothing.

I keep the parser to that syntax check. Whether the folder can be written belongs in Session::Prepare, which probably already has a CheckWritableFolder helper I can reuse, so the session fails early before sources open. The snapshots themselves hang off the session loop. The dialog sections get unfolded once detection is switched on, so the charts are visible. The poll tick then takes periodic pictures per workspace, and a final set is taken after the runners join. Each workspace's timing follows its own footage seconds, computed from its frame rate, with a 10-second interval. Wall-clock time would give uneven results under --fast.

Both usage lines, the header comment and UsageText need to show the option. The help text should state the 10-second cadence, the end-of-run picture and the DIR/<workspace>-<seconds>s.png naming. Tests should cover these cases. `--snapshots DIR` and `--snapshots=DIR` both set the field, for run and for play. An empty value fails with the message. A missing value fails in takeValue. Leaving the option out keeps the field empty.